The policy popularity test builds its voter groups through a small helper, `VoterGroupOf`, so a reader cannot see how a group gets its members. That matters because member counts are exactly what this test weights popularity by. The setup should spell out how the named groups and their voters are created, so the weighting being checked is plain from the test itself.

Today `PopularityIsWeightedByMemberCount` calls `VoterGroupOf` three times, for "Small" with 1, "Large" with 3 and "Untouched" with 10. Whatever that helper does with the manager and the voters stays out of sight in the test. I want the test to build each group itself. It should create a `SIM_VoterType`, give it the same name through `SetNames`, and hand it to `SIM_VoterManager::Get().AdoptVoterType`. Then it adds that many `SIM_Voter` members. A loop over name and count pairs keeps this short. The file then needs the politics headers for `SIM_Voter` and `SIM_VoterType`. Whether other tests here still use `VoterGroupOf`, and whether it can go, still needs a look.

The policy data stays as it is. "Small" appears twice in the Tariffs effects and "Large" once. "Untouched" is never named, so its ten members should weigh nothing. Each group's name must match the effect text exactly, or the lookup silently misses. I should also check who frees the adopted group and the voters added with `AddMember`. Ownership probably passes to the manager and the group. The assertions that follow should still pin down the weighting by 1, 3 and 10 members.